The calendar grid quietly swallows date-conversion errors in GetCellText. When a week-number row or a trailing day cell lies beyond the encodable dates, the failure is invisible. Keep the current display fallbacks, but leave a debug trace that makes these cases diagnosable.

Today GetCellText catches EConvertError in two places. In the dtWeekNo case, a failed GetDateFromCell(1, ARow) makes the cell show "0". In the dtDay case, a failure shows an empty string, and the inline comment says this means the date is beyond the first or last encodable month. Both handlers bind nothing, so the error message is dropped. Anyone who is puzzled by a zero week or a blank cell has nothing to go on. I don't want to change what is rendered. Those fallbacks are deliberate edge behaviour. So I'll bind the exception and log it through the shared logging category, lcShared, at debug level. That needs the shared log header included. Debug level matters because this path can run on every repaint, and warnings would flood the output.

I'll include the row, and for the day case the column and row, together with e.message(). I'll use noquote so the message reads cleanly. The existing intent also moves into a proper comment for each handler. I still need to check that lcShared is declared in that header and that EConvertError exposes message(). A test should pin down that out-of-range rows still yield "0" and out-of-range day cells still yield an empty string.